The edge-resize listener script is no longer needed. No backend should have to read the pointer through injected page listeners anymore. It should go away completely, along with its declaration, template and test. Dead injected JavaScript is otherwise kept alive by a test that only checks its text.

Right now edge_listener_script() fills kEdgeTemplate with the message channel and the two fixed texts, kLeftMouseDownMessage and kMouseMoveMessage. The result is a script that adds capturing mousedown and mousemove listeners on window. A left-button press sends the down text, and every move sends the move text. The header says this exists for a backend that cannot read the pointer from its toolkit, and that it must run before the bridge script. If no backend injects it anymore, then the function, its template and the header declaration are dead weight. The EdgeListenerScript test only pins the template's text, so it should go too. Simply dropping the injection call would leave a tested but unused script behind.

The shared replace_all helper and the other scripts stay as they are. I still need to check whether kLeftMouseDownMessage and kMouseMoveMessage are used anywhere else, and handle them separately. Any remaining caller of edge_listener_script() will fail to compile, which shows where else it needs removing. The remaining PageBridgeScript tests keep covering the bridge script, so no new test is needed.